The main-job benchmark builds its test recording with its own small hand-rolled generator: harmonic tones, bursts of filtered noise and silences chosen at random. That signal is only loosely voice-like, and it is maintained apart from the project's proper synthetic vocal. So benchmark timings come from material that is unlike what the tool really processes. I want the benchmark to use the shared realistic synthetic voice. It should stay a reproducible stereo take of the requested length, and the second channel should still be a quieter, slightly later copy, as if picked up by a second microphone.

Today writeTake seeds a juce::Random with 2024 and runs a per-sample state machine. On each segment boundary it picks a vowel (six times in ten), hiss, breath or pause, with a random length and an f0 between 110 and 270 Hz. Vowels are ten sine harmonics with a 5 Hz vibrato. Hiss is differenced white noise and breath is one-pole low-passed noise, all on a 0.0002 noise floor. The right channel comes from a 64-entry ring buffer scaled by 0.8. It is a lot of bespoke DSP, and it duplicates the job of the project's vocal synth while sounding far less like a voice.

I will drop all of that and drive tv::synth::VocalTake instead. I set its sample rate to the file's 48 kHz and a fixed seed so every run writes the same file, then render the left channel block by block. I could keep the old ring buffer and feed it the rendered samples, but a plain contiguous buffer is simpler. I make the audio buffer block + delay samples long and render each block at offset delay. Slot 0 of channel 1 then lines up with the sample delay earlier on channel 0, so the right channel is a single loop of 0.8 times channel 0 read from index 0. After each block I copy the last delay samples of left back to the start, ready for the next block. The buffer is cleared once up front, so the right channel begins with delay zeros, as the old zero-filled ring did. I shorten the delay to 7 samples, a more plausible gap between two microphones than 64.

Because the two channels now start at different offsets in one buffer, writeFromAudioSampleBuffer no longer fits. It takes a single start sample for every channel. I pass the two pointers to writeFromFloatArrays instead, built with a std::array, which is why <array> gets included. The header comment changes to describe the new source.

Edge cases: the last block can be shorter than 48000, and n is already clamped to total - pos. If n were ever below delay, the carry-over copy reads left[n - delay + i]. That still lands inside the buffer, at indices n + i from its start, and it only happens after the final write anyway. The loop now moves pos forward by block each pass, rather than inside the sample loop, so the number of frames written still equals total.

Elsewhere, the synth header has to be reachable, and its sources linked into the benchmark target. The build setup for this tool still needs a look. I should also confirm that the render call fills exactly n samples and keeps no hidden dependence on block size, so output stays identical whatever the block length. A check on the written file should confirm three things: its frame count matches the requested minutes at 48 kHz, the right channel equals 0.8 times the left shifted by 7 samples (including across a block boundary), and two runs produce identical audio.